The three field-validation messages ("Bạn chưa vào dữ liệu", "Sai kiểu dữ liệu", "Sai khoảng cách tuyệt đối") are fixed Vietnamese strings in the code. Unlike other dialog messages, which are looked up by a numeric text id, they cannot be translated. A user running another language still sees Vietnamese whenever a field is empty, holds a bad number, or holds a bad distance. These messages should each get a stable text id and be shown through the same lookup as other text, with the Vietnamese wording kept as the fallback. The tests should keep passing whatever the process locale is.

Today the header declares kMsgNoInput, kMsgBadInput and kMsgBadDistance as constexpr const char* literals. Refuse, DistancesToRatiosOfLength and CheckConnectionInput pass them straight to ShowMessageBox. Tests compare the recorded messages against the same pointers, and many case tables store them in const char* or std::string fields. Elsewhere the dialogs already show text by id (GetText(16009), GetText(14404), GetText(5808)), but these three, like some load-case messages, are not looked up by id, and that is the whole reason they never get translated.

I plan to turn each constant into an id paired with its Vietnamese text, using the existing IdText type from common/idtext.h, with ids 18606, 18607 and 18608. Each call site then resolves it with TextOf. Keeping the Vietnamese text beside the id, instead of switching to a bare GetText(number), keeps the wording readable at the declaration. It also gives a fallback when no translation is loaded, and keeps the constants constexpr in the header. The refusal logic itself stays as it is: which message is chosen for an empty versus a malformed field, and the focus and select-all behaviour, do not change.

Once the constants are no longer pointers, every user has to change. The production callers wrap with TextOf, including the ternary in Refuse and in CheckConnectionInput, where TextOf is applied to the chosen IdText. Tests whose expectations are std::string, such as the bar-load, weld, bolt, settings, nodal-load and load-case tests, can compare against TextOf(...). Tables whose message field is a const char* cannot hold the std::string that TextOf probably returns. In this validation test, and in the rigid-zone and local-axis tests, I point at the .vietnamese member instead. That probably matches what TextOf yields when the test runs without a language table, but it is worth checking that the fixtures do not load one. The vector comparisons change shape slightly, for example std::vector<std::string>(2, TextOf(kMsgBadDistance)).

The validation test deliberately calls setlocale with de_DE.UTF-8 to prove that number parsing does not depend on the C locale. Comparing against the stored Vietnamese text keeps that test about parsing and focus, not about which language table happens to be active. The cases themselves stay the same: "1,5" and "1.5 " are still bad input, and "2147483648" is still refused for NonNegInt.

The tests should still pin down, per reader, whether the field reads, the value it receives, and exactly one message with the right text. For distance conversion, a failure must give a single bad-distance message and a success none. Other modules that use these constants may also need updating, and I have to search the whole project for remaining uses.